Banner clicks lose their click-address cookie when the ad server is reached over plain HTTP at localhost or a loopback address. This happens from another site's page and from a sandboxed page of the ad server's own site. The cookie should carry SameSite=None; Secure wherever a browser would keep such a cookie, so a local setup behaves like an HTTPS one.

Today ClickCookieLine adds "SameSite=None; Secure;" only when its caller says the image request came over TLS. Otherwise the line ends at "path=/;", and the browser's default keeps the cookie only for pages of this site. A sandboxed page has an origin of its own, so it counts as another site, and its click arrives without the cookie. Browsers treat a loopback name as secure even over plain HTTP. So the real condition is "the browser holds the address for secure", not "the request came over TLS". The caller will compute that with BrowserHoldsSecure, which accepts TLS, or a request from a loopback REMOTE_ADDR to Host "localhost", 127.0.0.0/8 or [::1]. Here I only rename the parameter to browserSecure so it reads correctly, and update the header comment.

Edge cases in the Host field are a port, a bracketed IPv6 address and a trailing dot. The machine's own host name must not count, even from loopback. Tests should check five cases. The own name alone gives the plain line. The own name with https forwarding gives the Secure line. The own name with http forwarding gives the plain line. The default 127.0.0.1 and "localhost" both give the Secure line. The existing image test at 127.0.0.1 now expects the Secure ending.